The CLI split command draws its progress bar by adding a fixed base to the per-part done count and showing it against an overall maximum, ignoring the total each callback reports. The whole-job progress should be computed the same way the app's job code does, so the bar stays consistent and accurate.

In RunSplit, the Progress hook gets a done count and a total, but the lambda drops the total and shows done plus base against maximum. That hand-rolled arithmetic assumes each callback's done count lines up exactly with the units base and maximum were built from. If the per-part total differs from what base and maximum assumed, the bar can drift, overshoot, or finish short. The GUI side probably maps progress separately, so the two can disagree.

I'll move the mapping into a shared helper in app/jobs, WholeJobProgress, taking the job kind, done, total, base and maximum and returning a TJobProgress with Done and Total. The CLI then just shows those values. Passing TJobKind::Split lets the helper apply split-specific rules without another local formula. Tests for the helper should pin down done of zero, done equal to total on the final part, and a result that never goes past the whole total.